The frame driver reads the time itself through a process-wide replaceable clock routine. Every caller, tests included, has to swap that global in and restore it afterwards just to control what FrameClock comes out as. The frame driver should instead be told the current millisecond reading for each frame by whoever calls it. It should compute FrameClock from that reading exactly as it does now, wraparound included. The tests should drive time directly, with no global clock routine to save and restore. This keeps the shell from depending on a hidden clock.

Today frame_driver(surface, mode) places the render target for the mode and clears the surface on the first frames. It then sets FrameClock from ticks_since(ClockStartTime, read_clock()) and runs update_fade and run_timeline. read_clock goes through a global clock routine pointer. The test fixture therefore keeps a MillisecondClock saved_clock, points ClockRoutine at test_clock, which returns ClockNow, and puts the old pointer back in TearDown. That is shared mutable state reached through the platform header. It is the only reason this test file includes "platform/platform.h".

The platform is being reshaped into one record of driver tables, the millisecond clock among them. The shell should know the machine only through that record. A frame routine that reaches for a global clock cuts across that. The simplest fix is to have the caller read the clock once and pass the value in, so frame_driver(uint8_t *surface, int mode, uint32_t now_ms). The body then becomes ticks_since(ClockStartTime, now_ms). I could instead keep read_clock and have it consult the new platform record, but that still hides an input behind a global. Tests would still need to install a fake clock table. Passing the value also means each frame reads the clock exactly once, at a point the caller chooses.

The wraparound behaviour must not change. ticks_since still takes unsigned start and now values. The existing test sets ClockStartTime to 0xFFFFFF00 and now 19 ms later, expecting FrameClock 0. It then sets now to 0x105, expecting 25, since 517 ms across the wrap makes 25 whole 20 ms ticks. Those expectations stay as they are; the test just passes ClockNow instead of installing it. The test name still speaks of the replaceable clock. That is slightly stale, but harmless.

Other things move at the same time. render_target.h moves from shell to raster. The screen dimensions now come from the platform header, which frame_driver.h includes. The WorkBuffer and scratch band definitions leave frame_driver's source file. So the test includes "raster/render_target.h" and drops its direct platform include. It still assigns WorkBuffer = nullptr in TearDown and reads RenderTarget, so I need to confirm WorkBuffer is still declared through the raster header wherever it now lives. The real caller of frame_driver, probably the shell's main loop, has to read the clock from the platform's clock table and pass the value. That call site still needs a look.

In the test file, test_clock, saved_clock and the ClockRoutine swapping all go. ClockNow remains a plain variable the tests set, and every frame_driver call gains ClockNow as its third argument. SetUp still zeroes ClockNow, ClockStartTime and ClearCounter, so tests start from a known clock without any global routine.

The tests should pin down that FrameClock depends only on the value passed in and ClockStartTime, including across the 32-bit wrap. The pixel-conversion tests for the three modes should still pass unchanged. So should the clear-counter behaviour, where only the first two frames clear the whole surface. This confirms the new parameter touches nothing but the timing.